Item loading today reaches the running application through a process-wide table of hook callbacks. Directive handling, option reading and load-time runs all call into that table. This makes the loader hard to test in isolation: a test cannot easily give one load its own variable expansion or proc runner, and any hook left unset silently changes behaviour. I want the loader to take the engine it works with as an explicit argument for each load. Directives such as COLOR, FONT-SIZE, WIDTH and WIDE should expand user variables through that engine, and nothing should go through a global hook table.

This file applies layout directives while items are being loaded. SetColour passes its value through HookReplaceUserVariables and then HtmlColorToBgr. SetInt passes the value through HookExpand and ConfigIntDef. SetFontSize, FONT-FACE and WIDE also call HookReplaceUserVariables. All of these are free functions from ConfigHooks.h that forward to whatever callbacks were registered globally. The loader side works the same way. LoadTimeRun checks hooks.DoProc, hooks.ProcessData and hooks.SetUserVariable for null before calling them, and button creation goes through a CreateButton hook.

The root problem is that the dependency is hidden. A call such as LoadItems, or ApplyDirective on a TLayoutState, gives no sign that its result depends on global callback state. Tests have to register or reset hooks, and a hook that is missing quietly becomes a no-op rather than a compile error. The fix is to make the engine part of the load itself. LoadItems takes a TLoadEngine reference, and TLayoutState carries it as s.engine, so every directive can reach it.

One option is to keep the free hook functions and change only their backing store. I prefer passing the engine explicitly, because that is what lets a test pass PlainEngine() or a custom engine per load. Inside this file, ApplyDirective already receives s, so the colour and integer helpers take the engine as a leading parameter and SetFontSize reads s.engine. I pass s.engine at every call site rather than handing the whole state to SetColour and SetInt. Those helpers only need the engine, and the narrower parameter keeps them usable outside a layout pass. The null checks go away because an engine reference always exists. LoadTimeRun then collapses to s.engine.RunOnce(item) and s.engine.SetUserVariable.

Alongside this, the global containers become accessor functions. PageTitles becomes PageTitles() and ConfigItems becomes ConfigItems(), so the PAGE and PAGE-TITLE branches here have to use the call form. The growth loop keeps its shape: it appends empty titles while the size is less than the page number. PAGE-TITLE writes only when currentPage is between 1 and the size. Those bounds stay exactly as they are. Nothing in this file needs ConfigHooks.h any more, so the include goes.

In other files, ItemOptions splits the expanding integer reader from the plain one. ItemOptionInt loses its expand flag, and interval and background-interval go through an engine-aware helper. ReadColourOption, ReadFontSize and ReadCommonOptions gain an engine parameter. In the loader, ControlKind and CreateControl give way to a smaller MarkHyperlink. Where buttons actually get created now is something I still need to check. The test helper LoadLines gains an engine parameter that defaults to PlainEngine(). Other callers of LoadItems, and any other users of the hook API, still need a look, so that removing the header does not strand them.

On edge cases: SetColour still returns early when the converted value is empty, so an unrecognised COLOR leaves both colours unchanged. The existing test with COLOR=bogus depends on that. WIDE still only changes when ParseConfigBool succeeds. Tests should pin down that the directive test gives the same font, colour, textColour, wide, face and align values under PlainEngine(). They should also cover a test engine whose ReplaceUserVariables or Expand rewrites a token, to prove that FONT-SIZE, WIDTH and COLOR values pass through the engine supplied to the load.